The main-window tests and the board accessibility tests each keep an identical copy of the helper that finds the open cell farthest from the cat. Keep a single shared version so the two suites cannot drift apart and other tests can use it too.

Right now the MainWindowTest fixture has its own FarthestOpenCell. It walks cells 1 through CellCount and skips the cat's cell and any cell that isn't OpenCell. For each remaining cell it takes the squared pixel distance between that cell's CellOrigin and the cat's origin, and it keeps the largest, so the first cell wins a tie. If no cell is open it returns NoCell. BoardAccessibleTest carries a line-for-line copy of the same code. I want one definition that both fixtures can use.

The shared testing helpers, which already have ImageOfCell and CenterOf, are the natural home for it. The new function there will take a const GameController&, so that header has to pull in GameController. Each fixture keeps a one-line const member with the same name that forwards to testing::FarthestOpenCell(controller_), which means none of the call sites need to change. The behaviour has to stay exactly as it is, tie-breaking and the NoCell result included. With that, the existing tests that make the cat run for the rim are what pin it down. They should pass unchanged.